The test that checks edits are parsed on the parsing thread can leave work behind that touches its local variables after it returns, so a later test or the pane's teardown may write to dead stack memory. The test should clean up fully when it ends.

In editsAreParsedOnTheParsingThread, the markdown source posts a queued lambda with the test object `this` as its context, and that lambda writes to the local `inRead`. If the event is still pending when the test returns, `this` is still alive, so the lambda probably runs later and writes to a stack variable that no longer exists. The handler for MarkdownParseCache::changed also uses `this` as its context, reads `inRead` and writes to `parsedInRead`. Because `pane` is declared before those locals, it is destroyed after them, and any signal emitted while it is torn down would touch them too.

I give both the queued call and the connection a local QObject as their context. When it is destroyed, its pending posted events and its connections go with it. I declare `pane` after the locals and the context object after `pane`, so the context object goes first, then the pane, and the locals last. The test's checks stay the same: `parsedInRead` must still be 0 once updating stops.